When a response carries more than one Content-Range header, the parsed header can end up describing a range that does not fit its own total. A later "bytes */5" after "bytes 0-10/100" keeps start 0 and end 10 but sets the total to 5. A later, different range silently replaces the earlier one, and a later unparseable one is ignored. Repeated Content-Range lines that disagree should leave start, end and total all unknown, just as two differing Content-Length values already do. Identical repeats should still be accepted, so callers never see a range they cannot trust.

Today ParseContentRange writes straight into the ResponseHeader. On the "bytes */N" path it sets only range_total and returns. On the full "start-end/total" path it sets all three fields, but only after the start, end and total checks pass. On any malformed input it returns without touching anything. TakeLine calls it once per Content-Range line, so the last line to reach an assignment wins, and each path overwrites a different set of fields.

That per-field overwriting is the real problem. With "bytes 0-10/100" followed by "bytes */5", range_start and range_end keep 0 and 10 from the first line while range_total becomes 5, so the range reaches past its own total. A caller that checks end < total once at parse time and then trusts the header would be misled. A later differing full range overwrites the earlier one with no sign that the server contradicted itself, and a later "bytes junk" leaves the first range in place as if nothing were wrong. Content-Length already treats two differing values as "size unknown" by using a length_seen flag. Content-Range has no such tracking.

I'll make ParseContentRange a pure function. It returns a small value holding start, end and total, each defaulting to -1, with defaulted equality. Every early return other than the "*" one then yields the all-unknown value, and the function can no longer leave a half-written header behind. TakeLine takes the decision. If a Content-Range has already been seen and the new parse does not equal the fields already stored, it replaces the new parse with the all-unknown value, then writes all three fields together. To track both flags I'll swap the lone bool for a small struct holding the length and range flags, and ParseResponseHeader passes that along in place of length_seen. I considered a smaller fix, clearing start and end inside the "*" branch. That would stop the mismatched total but would still let a later range silently replace an earlier one. First-wins or last-wins would each pick one side of a contradiction arbitrarily. Matching the Content-Length rule keeps the two headers consistent.

On edge cases, seen.range is set even when the first line fails to parse. If a bad first line is followed by a good one, the good one compares against all -1 and is discarded, which matches "disagreement means unknown". Two identical bad lines compare equal and stay at -1. Two identical "bytes */100" lines keep total 100. Once the header is reset to unknown, a third line that happens to parse equal to all -1 keeps it unknown, and any other third line also becomes unknown. The ResponseHeader field names and meanings do not change. The defaults for range_start, range_end and range_total are probably already -1, but that does not matter here because the earlier value is only consulted after a range has been seen. Callers that read these fields probably need no change, though I still want to look at whether any of them assumed the last line wins.

The existing test of hostile values should gain a loop. It starts from "bytes 0-10/100" and tries "bytes */5", "bytes 0-3/100", "bytes 0-10/200" and "bytes junk" as the second line, asserting that range_start and range_total both come back -1. That covers the mismatched total, a differing range, a differing total and an unparseable line. A second case should repeat "bytes 0-10/100" exactly and assert start 0, end 10 and total 100, so the rule does not reject harmless duplicates.